The verify benchmark keeps its own private "best of the rounds" timing helper, and other benchmarks carry near copies of the same loop. Measurements should come from one shared, round-count-aware helper so every benchmark times work the same way. The verify benchmark should report exactly as it does now, still best of its seven rounds. Its includes should also name the headers it actually relies on.

Right now the benchmark defines best_seconds in its anonymous namespace. It runs the work kRounds times, times each run with steady_clock and keeps the smallest duration in seconds, starting from 1e9. The zode verify run and the sha256sum run both go through it. The image benchmark has a best_ms with the same comment and the same loop, only in milliseconds and with its own kRounds. Copies like these drift apart. I want one helper in the test support code that takes the round count and the work, and I want this file to call it. I pass kRounds explicitly rather than have the helper read a global, because the benchmarks use different counts. Here it is 7, elsewhere 5. The printed "best of {}" line still uses kRounds, so the output stays consistent.

The include of install/rules.hpp goes. I add core/hash.hpp, which this file probably needs directly, perhaps for types it used to get through rules.hpp. That needs a check when building. Whether chrono and functional are still needed here is also worth a look once the local helper is gone. The shared helper should be pinned by a small test. It must run the work exactly the given number of times and return the minimum duration in seconds, not milliseconds.